When the fur object's shading programs fail to set up part-way, the object is left half-built. A vertex program that compiled stays attached even though the fragment program failed, profiles stay filled in, and the reason for the failure is shown once in a notice and then lost. I want program set-up to be all or nothing: on any failure the object holds no context, program, profile or parameter handle, and the failure text stays with the object so it can be read again later. Drawing must keep working: skin only when the programs are missing, the full pass when they are present.

Right now FurObject carries the shading context, both programs, both profiles and eight parameter handles as separate fields. initCgPrograms fills them in one by one and returns at the first problem. A fragment compile failure therefore leaves vertexProgram and vertexProfile set. drawFur makes up for this by checking that both program pointers are non-null before it draws shells and fins. releaseFurParts has to null every field by hand, in the right order, before resetting cgContext, because the programs and parameters belong to that context. Any field someone forgets to clear becomes a dangling handle.

The cause is that the object owns these parts piece by piece when they really form one unit. I'm gathering them into a FurPrograms record, built whole by makeFurPrograms, and the object replaces it only as a whole. A failure comes back as a Failure with messages and goes into programsFailure. programsProblem joins those message texts and trims trailing newlines, and the notice shows that same text. Resetting the object then comes down to assigning an empty record and clearing the optional. I could keep the loose fields and add a cleanup path to initCgPrograms, but the ordering hazard would stay in every place that touches them, and the "all or nothing" rule would rest on discipline rather than structure.

In this drawing file the work is mostly mechanical. drawShells, drawFins and drawFur each take a const reference to object.programs and read the parameters, profiles, programs and context through it. The guard in drawFur turns into programs.ready(), so the record itself decides what "usable" means instead of each caller testing two pointers. The disable calls after the pass stay unconditional and go through programs.context. That depends on disableShadeProfile accepting an empty context and an unknown profile when set-up failed, which the old code already relied on for a failed set-up, though it still needs a check with the empty record. The visibility flag is still cleared before the guard, and the shell loop still starts at 1 and runs to shellCount.

The shell set's texture entries, meaning textureTable, shellTextures and finTexture, are now read with get(). Those entries are probably becoming owning handles in the shell-set code, so here I only pull the GL name out where glBindTexture and setShadeParamTexture need it. skinTextureName still returns 0 when skinSlot is -1.

There are edge cases. A preset that gets rebuilt after a failure has to start from an empty record and no stored failure, and releaseFurParts handles that. With a failure, drawFur must draw the skin and then leave both profiles disabled so later fixed-function drawing runs cleanly. The hair direction packed into position w and texture r and q would be garbage without the programs, which is why the shells must not be drawn at all in that case.

The tests should pin down the whole-or-nothing contract for every case. On failure the context, vertex program and fragment program are all null, both profiles are unknown, and every parameter handle is null, including when one stage compiled. On success both profiles are the GLSL ones and all eight parameters are found. programsFailure is present exactly when set-up failed, and programsProblem equals the one notice text. On success the offset uniform still reads back the shell spacing.